Several test and header files do not match the project's formatting rules. Trailing comments are set off by three spaces instead of one. Some lines run past the column limit. Long string lists are packed and aligned by hand. A few statements in one test are indented one level too deep. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The files should be made to match the formatter's output exactly, with no change to behaviour, test data or comment wording.

In this accessibility test file, the code builds an identifier string in `walk` over two lines, the first of which is probably over the configured column limit. Several trailing comments sit three spaces after the code. Examples are the note about six tries at difficulty 1 and the note on the `category` column. The `qmatch` row's tab list and the `setupTabs` list are wrapped and aligned in a shape the formatter would lay out differently. None of this affects what the tests do. It only means the file is not in the formatter's canonical form, so the next formatting pass would rewrite it.

The cause is most likely that these lines were written or adjusted by hand, or under an earlier style, and never reformatted. The same holds in the other files. The settings dialog header aligns its member comments to a wider column than needed. The services test has trailing comments with extra spaces, and a statement and a comment indented one level too deep. The data file test has calls and a string literal that overflow the line.

I am not hand-editing each spot or protecting the string lists with formatter-off markers. Instead I let the formatter rewrite the files as a whole. Hand fixes would drift again. Off markers would keep the lists looking tidy, but they leave a permanent exception that every later edit has to respect. Accepting the formatter's own packing of the lists keeps the files stable under repeated runs. The cost is that the columns now reflect the formatter's choices rather than any grouping a human had in mind. For `setupTabs`, the comment above it already explains the reading order, so nothing is lost.

The part that needs care is the data. The `qmatch` list and `setupTabs` drive the Tab-order checks in `focusStartsFirstAndTabReads`, so the element order must come out identical. The names must stay exactly as they are, from Btn1_3 through Command2 and from nquestion through chkLater. Only whitespace and line breaks may move. The same goes for the long CSV string in the data file test: splitting the statement after the assignment must not alter the adjacent literals, which concatenate the same way regardless of the break. The comment texts must keep their wording too, since some of them carry the reasoning behind an expected value.

Beyond the files touched here, other files in the project probably also carry hand-aligned comments or overlong lines and still need a look, ideally by running the formatter across the tree in check mode. Anything it still reports belongs in the same sweep, so the repository ends up clean in one step rather than piecemeal.

As for tests, there is no new behaviour to pin down. The existing suites should pass unchanged, which confirms that the reflowed lists and strings kept their content. The useful extra check is that running the formatter again over these files produces no further changes. That is what actually guards against the churn coming back.